Three preview routines in the printing class each compute the same zoomed layout by hand: GetPageIndex, GetMouseLocation and DrawGrid. Each one fetches the grid offset, the page size in pixels and, where it needs them, the four margins, through separate out-parameter calls. That is a block of local declarations copied three times. The copies can drift apart, for example if one of them forgets the preview flag. I want one place that supplies the preview layout. All three routines should read from it and behave exactly as they do now.

Today GetPageIndex declares ox, oy, pw and ph, zeroes them, and fills them through GetOffset and GetPagePixelNumbs with the preview flag set to true. GetMouseLocation and DrawGrid do the same and also declare four margin integers, which GetMarginPixelNumbs fills with true. All three pass true every time, so they all work in zoomed preview pixels. The only thing that differs between them is which of the values each one goes on to use. The duplication exists because the three getters return through references. Every caller has to set up its own locals before it can get at a single value.

I plan to add a small private struct, Preview, that holds the offset, the page width and height, and the four margins, each defaulting to zero. A const helper, PreviewSizes, fills it by making the same three calls with true. I considered making the helper take the preview flag as a parameter. Every current caller passes true, and a named preview helper makes that choice explicit, so I'll leave it fixed. I also considered changing the existing getters to return values. They are probably public API, though: the new test calls GetPagePixelNumbs(pw, ph, true) directly. So I'll keep them as they are and put the helper on top of them.

In each caller I'll unpack the struct into const locals that keep the old names. The arithmetic below stays exactly the same, and the existing early returns stay in force. GetPageIndex returns -1 when pw or ph is not positive, and GetMouseLocation returns kNowhere in that case. GetPageIndex now also fetches margins it never reads. That is a little extra work, but it is harmless as long as GetMarginPixelNumbs has no side effects, which is worth a quick check. The struct and the helper's declaration have to go in the header's private section next to PrintableWidth.

For tests, this is pure behaviour preservation, so the goal is to pin down what the preview currently produces. A good test draws a brick-wall preview at a 0.5 zoom with one page deselected. It should check that the page labels run from " page 1" to " page 10", that the navy corner blocks come to the expected count, and that the zoomed page size is 101 by 132. It should also check that the grid's top edge lands on a grey or red pixel at the drawn offset. Those checks touch DrawGrid, which uses the helper, so they should pass unchanged.